The bad-input tests build each processor instance by hand: they set the bus layout, set parameters one by one, then call prepareToPlay. Other tests do the same steps through the shared testsupport::setUp helper. The result is repeated, uneven setup code in which the order of steps is easy to get wrong. The wanted outcome is that these tests set up their instances the same way the rest of the suite does, and test exactly what they tested before.

In NonFiniteParameterValuesActAsTheLastFiniteValue, both the reference and each bad-value instance call setLayout, then setParameter for the case's id and value, then prepareToPlay with rate and blockLength. In ParameterValuesBeyondTheirRangeActAsTheRangesEnd, testsupport::setUp runs on both instances with no parameters. After that, setParameter gives the reference its equivalent value, the raw value is stored into p's atomic, and a loop prepares both. The helper already takes a list of instances, a layout and a list of parameter pairs. Judging by the calls elsewhere, it also takes an optional rate and block length. So the first test can use a single setUp call per instance, with the parameter pair and the rate.

The range test is the delicate one. The raw store has to go in through getRawParameterValue and skip the parameter's normalisation, because that is the point of the test. It also has to land before prepareToPlay, so that p starts from the out-of-range value. So the reference gets a full setUp that includes its equivalent value and the rate. p gets setUp with only the layout, presumably leaving it unprepared. Then comes the raw store, then an explicit prepareToPlay. I still need to confirm that setUp skips preparing when no rate is given, or p would be prepared twice. The assertions stay as they are. The expected and actual renders must be compared exactly as now, with each instance reaching the same state through the helper.